Typing a point after A, P or R leaves cursor trouble on screen. After the coordinate dialog, a stray cursor can remain at the old position, and a repaint behind the dialog can draw one too. Afterwards there should be exactly one cursor: at the typed point, or where it was if the dialog is cancelled.

Today typed_point erases the cursor with input_update_cursor(0) but leaves it enabled while the dialog is up, so a repaint behind the dialog can draw it again. After the dialog it calls input_update_cursor(1) unconditionally, drawing the cursor at the old g_cursor_point. On success it then moves the point, calls input_enable_cursor(1) and input_update_cursor(1) a second time. That is two draws, one at the old spot, which probably leaves a stale cursor there. Only cancel returns after a single draw.

I'll disable the cursor with input_enable_cursor(0) right after erasing it, before any dialog runs. Afterwards, only on success, I'll set g_cursor_point and place it in plane views, then re-enable and draw once on both paths. g_click_flag is still set only when the dialog was accepted. I still need to check that input_enable_cursor(0) does not draw anything itself. A test should pin down three things: after an accepted point there is one cursor at the new position and none at the old; after a cancel there is one cursor at the old position and the click flag stays clear; and a repaint while the dialog is open shows no cursor.